A long text can still have its encoding named as certain when the only thing separating two one-byte standards is a single character. An example is a list of place names where just "Dinadźpur" tells Cyfromat from Logic. Such a text is long, but one letter in one word is poor evidence. The detector should call these cases uncertain and keep the close rival among the candidates. Ordinary prose should rarely be flagged this way.

Right now ocen() uses one threshold. It is PROG_SKAPYCH_DOWODOW when skapeDowody() finds thin evidence (one word, or one kind of high character in a few places) and PROG_BLISKOSCI otherwise. Candidates within that threshold of the first reading are kept, and the loop breaks at the first one beyond it. A long list of names is not thin by skapeDowody()'s measure, so it gets the tight 4.25 bound. A rival that differs from the winner only on one "ź" falls outside that bound, and the answer comes out certain. It is certain only because of one letter.

Widening PROG_BLISKOSCI in general would flag far too much prose. Counting the text as thin evidence would also be too broad. I want a check that targets this case directly. For two one-byte standards, I sum the counts in bajty_ of every present byte whose litera entry differs between them, and I ask whether the total is exactly one. UTF-8, or a standard compared with itself, returns false. The loop then breaks only beyond the larger of prog and the new PROG_JEDNEGO_ZNAKU. Candidates between prog and that bound are skipped unless they differ from the first by a single character.

I choose 12.5 so that held-out prose of 100 to 1000 characters keeps 12 in 10,000 named uncertain, and name lists keep none certain and wrong. The header comments on Rozpoznanie need the new bound. Tests should add the long-list case to MaloDowodowToNiepewnosc. The flagged-rate ceilings in ProzaNieznanaModelowi need loosening, and I add a set of word lists.